Every recording test implementation, BufferCallback and CallbackClient here and the recording radio types elsewhere, carries hand-written constructor and destructor bookkeeping. That bookkeeping feeds one process-wide live-object count. Each unit struct then has to expose that count as alive() for the typed suites. The count is shared across types, so it cannot tell which implementation is still held. It also adds boilerplate to every new recording type. Recording implementations should be plain Journal-backed structs, and units should describe only the interface, proxies, implementation, tag and name.

Today BufferCallback and CallbackClient declare their own constructor and an overriding destructor. The source file defines these to increment and decrement an anonymous-namespace std::atomic<int> named gAlive. recordingAlive() returns that atomic, and both BufferCallbackUnit and CallbackClientUnit forward to it through a static alive(). Both units report the same number. It is the combined count of objects of either recording type, not a per-type count. The radio side follows the same pattern with an extern gRecordingAlive and four recording structs, each with its own constructor and destructor.

I want to drop the counting entirely rather than split it per type or move it into Journal. Splitting it would keep the boilerplate and still depend on every suite remembering to query it. Moving it into Journal would count every journal user, not just these implementations. Once the constructor and destructor declarations go, the structs fall back to implicit special members. That is fine because the members (Dequeued answer, the answers count, the std::function and sp callbacks) all manage themselves. The atomic include, gAlive, recordingAlive(), and the out-of-line definitions go with it.

The main thing to check is the typed suites, probably service_suite.h and pattern_suite.h. Anything that calls Unit::alive() will stop compiling, so those checks need to be removed in the same change. The remaining unit members, I, Impl, kTag and kName, must stay intact. A useful test is simply that both Units type lists still instantiate. The existing call-recording expectations should also keep passing with the default-constructed implementations.